Read-ahead readers each get a single folder's sub-tree per job. When a walk passes through many small folders, it keeps offering new jobs, and each one wakes a reader, which costs a system call on both threads. A job also ends as soon as the walk reaches its one folder. I want one job to cover the rest of a listing, so a reader keeps serving the walk until the walk catches up with it. The filter must still see the same depths as before, and the overhead of wake-ups and disk-usage checks should be lower.

Today a ReadAheadJob holds a shared parent descriptor, the `name` of one folder and that folder's `depth`. When the reader starts, it takes the parent under the mutex and calls ReadOne on that name. If more remains, it walks the levels below, depth first. On the walk side, each frame keeps a deque of jobs by item position, and Claim and PeekAhead juggle them. Every folder handed out is therefore a separate wake-up and a separate lifetime. A job covering a small folder is finished or overtaken almost immediately, and the walk must offer another.

My plan is to make the job's unit the remainder of a listing. Offer takes the parent, the listing, and the position `pos` and item index `raw` where the job's part starts. The job keeps its own copy of the listing, because the walk may move on and drop its frame. The reader then does not need a special first step. Under the mutex it moves the parent and listing into the first Level, at `pos` and `raw`, and lets the normal loop run. If the parent is already null, the job was dropped before it ran, so the reader returns and holds no descriptor. The stop check already sits in the loop condition, so I don't need a separate check up front. I could have kept one-folder jobs and only batched the wake-ups, but the walk would still juggle many short jobs per frame. One job per listing also lets the frame record just the covering job and a `coverFrom` index.

Depth needs care. `depth` now refers to the listing's folders, not to a single folder below the parent. The key probably now starts with the item's position in the top listing, so each key is one entry longer than before. ReadOne should therefore compute `job.depth + key.size() - 1` so that `mayEnter` sees the same numbers the walk's filter uses. I need to check that the walk passes the depth of the listing's children, and that the key layout matches what ChildKey builds for Peek.

Since jobs now last longer, I can also cut the wake-ups inside a job. A waiting reader is woken only when the queue falls to a quarter of its limits, in both dirs and bytes, rather than half. DiskWatch currently waits 32 folders before its first look, and that look only records a baseline. I'll take the baseline at a thread's first folder. That way the first real comparison comes a full interval later, and I can raise the interval from 32 to 64 folders. The two-millisecond time gate is unaffected on the first call, because a default time point is far in the past.

Other things need updating alongside. The Offer declaration and its header comment change, as does the overview comment describing jobs. The walk-side frame drops its job deque for `job` and `coverFrom`, and PeekAhead needs the raw index to check coverage. TreeWalker's kMaxOpenDescriptors budget changes its 32 to 64, probably following the per-job queued-dirs bound. I need to confirm which constant that 32 stood for, and whether the budget still holds with the per-level descriptors. The `raw` value is narrowed to 32 bits when stored, which is fine for listing sizes but worth a look.

Tests should check several things. One job serves several folders of a listing, in the walk's order. The depths passed to `mayEnter` are the same as in a walk without readers. A job dropped before its reader starts releases its descriptor. A stopped job stops before its next folder. The number of open descriptors stays within kMaxOpenDescriptors.